Reusing a lookup's pass over a snapshot currently forces the merge code to carry the steps and their key ids along just to recover each key's bare name. The reuse should work straight from the keys the merge already indexes, with the lookup answering for a whole key.

Today `ConfigLookup::linesWithKey` takes a bare name, rebuilds prefix + name itself and asks `m_starts` for its id. `scannedKeyLines` therefore needs `keyIds` and `items`, walks the steps, skips ids already seen through a `listed` vector, and passes `items[step].name`. The key index probably already holds each full key as prefix + name + middle, so I will have `linesWithKey` accept that full key. It returns false unless the key starts with the syntax prefix and ends with the middle, then chops the middle off and looks up what is left, which is the same prefix + name form `m_starts` stores now. `scannedKeyLines` can then loop over every id up to `index.keyCount()` and pass `index.key(id)`. That removes the deduplication and shrinks its signature, so the call in `applySteps` changes with it. I also need to rewrite the header comment so it describes a key, not a name.

There is one edge case. When the prefix and middle overlap inside a short key, both checks can pass, and the chopped result may not be prefix + anything. `idOf` should then return a negative id, which gives false; I still want to confirm that. Tests should check three things. First, a reused scan gives the same old values as the path that reads the snapshot. Second, a key with a foreign prefix or middle makes `linesWithKey` return false. Third, when several steps share a key, that key's lines are recorded once, which the per-id loop now guarantees.